The viewport test that checks every screen text is drawn whole inside its viewport is longer and harder to read than what it checks. It declares two local struct types just to hold four corners and a table of placements. It keeps inclusive right and bottom edges that only exist to be compared. It also branches across several lines for the two size cases. Its leading comment claims a shrunken text fills the width, but the test only asks for most of it. I want the test made compact and its comment made accurate. It must keep checking the same things, so it stays easy to maintain alongside the other tests being tightened.

Today `EveryScreenTextIsDrawnWholeInsideItsViewport` defines a `Box` struct whose fields start at 640, 480, -1, -1. It also defines an anonymous struct array for the placements (x, y, size, centred). The `drawn` lambda adds "8888" through `Level_AddScreenText`, draws a frame and grows a `Box` over every pixel close to white. For each viewport the test turns `Viewport_GetRect` into pixel `left`, `top`, `right` and `bottom`, with the last two inclusive (minus one). It measures a reference text drawn centred at the middle, then draws each placement. Each placement's box must lie inside the rectangle. A placement drawn at size 20 must span at least four fifths of the viewport's width. The others must match the reference's width and height exactly.

Nothing here is broken. The problem is bulk. Two type declarations carry data that a four-int array and a row of floats hold just as well, and the branch is spread over more lines than it needs. The header comment also says a shrunken text fills the width, while the assertion is a four-fifths lower bound. "Most of the width" describes it honestly.

I'll have `drawn` return a `std::array<int, 4>` in left, top, right, bottom order, which means including `<array>`. A short comment on the lambda will name that order. The placements become a `float [][4]`, commented as x, y, size, centred, and the centred flag is cast back to int when passed. I'd rather keep the structs' named fields, but in a test this small a one-line order comment is enough. One of the other test files in this sweep makes the same trade, swapping a small helper type for a plain array and structured bindings. Positional names like `b[2]` are less self-explaining, so the failure message still prints both corners.

The edges need care. The old check was `b.right <= left + w - 1` and `b.bottom <= top + h - 1`. Written as strict comparisons against `left + width` and `top + h`, they are the same condition for integers, so the containment check doesn't move. The four-fifths bound is the exception. It used to be `(right - left) * 4 / 5`, which works out to `(width - 1) * 4 / 5`. It becomes `width * 4 / 5`, which can ask for a pixel or so more. That is a negligible tightening, but I should watch that the shrunken 20-size text still clears it in every split.

The two equality checks collapse into one comparison of (width, height) pairs. A mismatch then prints both pairs together, which is actually clearer than two separate failures.

Nothing else has to change for this test. `MakeViewports`, `Viewport_GetRect`, `DrawFrame` and the capture helpers are used as before. The test should still pin down three things. Every placement stays within the viewport's pixel rectangle: off the top-left, past the bottom-right, centred at the corners, and oversized. Unscaled texts keep exactly the reference's extent. The oversized one shrinks but still spans at least four fifths of the width. All of this must hold for one to four viewports.